Energy-point output still has to be formatted straight into an open output channel: the transmission rows and the sigma row for a point are rendered at the moment they are written. The batch runner needs the expensive part, rendering those fixed-field records, to happen ahead of time, possibly away from the writer, with only the ordered writing done later. Records rendered ahead must be byte-for-byte the same as today's. A value too wide for its field must still show as asterisks, with diagnostic 63 following that record on the channel it finally reaches.

Today `write_fixed_fields` takes an `OutputChannel&`. It borrows the channel's `scratch()` string and sizes it with an inline fold of `detail::element_width` over the layout's elements. It then renders each element into the buffer, hands the record to `write_record` and, if any field did not fit, calls `report_conversion_error`. Rendering and writing are joined in one call, so nothing can be formatted without a live channel. That is what stops `ReactionRecords::energy` from being split into a pure "prepare" step and a later "write" step.

The function only ever touches three members of the channel. So I will make the target a template parameter and require just `scratch()`, `write_record()` and `report_conversion_error()`. An `OutputChannel` keeps working unchanged at every existing call site, and a small text-collecting target can stand in when rendering ahead. I prefer this to a virtual base class on `OutputChannel`, which would add indirection to the hot write path for no gain. I also prefer it to a separate render-to-string function, which would duplicate the element loop and could drift from the real writer. The comment on the function should name the required interface.

The writer side then has to cut a prepared buffer back into records. The collecting target probably appends each record with no separator, so the caller needs each record's width. That width depends only on the layout, because every element's width is fixed. So I will lift the fold into a public `record_width(layout)` and have `write_fixed_fields` use it too. That way the slicing and the rendering cannot disagree. In `prepared_energy`, transmission row L starts at L times that width, and the sigma row is whatever remains. With a `wave_count` of zero, the sigma row should be the whole buffer.

The conversion error needs care. When rendering ahead, the diagnostic cannot go to the right channel at render time. The writer therefore re-checks each slice for asterisks and reports then. I still need to confirm that no quoted text in `transmission_row` or `sigma_row` contains '*', or a clean record would trigger a false diagnostic 63. While here, I will rewrap the long lines to the wider column limit the other files now use. This includes the constructor declaration, the `IntegerField` overload, the one-line `QuotedText` width and the `static_assert`, with no change in behaviour.

Tests should pin down several things. A point with several waves, written directly and written through prepare/prepared, must produce identical bytes on both the transmission and sigma channels. An out-of-range value must produce asterisks and exactly one diagnostic 63, after the right record, on the right channel. `record_width` must equal the length of a rendered record for each layout. The mismatch `static_assert` must still reject wrong value types for both kinds of target.